Multi-click interactions, such as zooming in, panning or cutting one box by another, give the user no running guidance about which click is wanted next. The guidance that exists is a one-off message. Each step of an interaction should show its own prompt in the front end. That prompt should replace the previous one as the steps advance, and it should disappear when the chain ends, is reset or is cancelled. Prompts must never be printed to the output or error streams. There should also be a way to cancel an interaction partway through. Cancelling must erase any rubber band on the screen, drop the collected points and stop taking presses.

Today _DEevent arms a step in a fixed order. It disarms, listens for presses and motion when the step collects points or has an anchor, and reports step->message through GCmessage. A null step means the chain is over, and then it calls restartChain. Nothing tells the front end what the current click is for. The only cancel path is DEinit, a full reset. I want a prompt per step, shown through the front end and not through messages or streams. I also want a proper cancel that leaves the screen clean.

The plan is for _DEevent to call common::frontEnd().showPrompt(step->prompt) on every armed step. A step whose prompt is null therefore clears the previous prompt, and the text never goes stale. When the step is null, it calls showPrompt(nullptr) before restarting the chain. On a cycling chain the front end then sees an empty prompt and then the first step's prompt. The test checks for exactly that sequence. DEinit clears the prompt as well. The new DEcancel disarms, clears the rubber band with DEclearRub and frees the point buffer. It also nulls GeventList and GcurEvent and clears the prompt. After that a press should come back Ignored, and no routine should be called a second time. I keep prompts separate from the 'M' message path. Messages land in the UI log and may be echoed, and the prompt has to stay off both streams. The view actions (zoom in, pan, box difference) need their steps given prompt texts.

For tests, the capturing front end records every showPrompt call, with null recorded as an empty string. I will check that prompts follow the steps and that a bare step clears the prompt. I will also check that nothing containing "Click" reaches the streams or the message list. For cancel, the band erase should show up as surface operations, the lists should be null, the wanted button should be 0, a later press should be ignored, and only check and execute should have run once.